Restoring a backup today never checks whose data the archive holds. Restoring company A's archive over company B's folder silently replaces B's data. The restore should notice when the archive belongs to another company, or names no company at all. At the screen it should ask first, naming both companies. In a headless run it should refuse unless `--restore-other-company` is given. A backup should record which company it came from. When a run is refused or fails, callers should also be able to get a one-line reason, not just a yes/no flag.

Right now `RunBackupLibrary` works out the data folder, which is the source for a backup and the target for a restore. It flushes that folder's logs and hands off to the library. `BackupDiskPrompt` answers the library's message, progress, disk and finished events. The library is now gaining `BACKUP_EVENT_COMPANY`. On a backup, with parameter `BACKUP_COMPANY_OF_SOURCE`, it asks the caller to fill in the source's company. On a restore, with `BACKUP_COMPANY_OF_ARCHIVE`, it reports the archive's company before anything is put in place, and a stop answer restores nothing. This screen has to answer that event, or a restore over the wrong company still goes ahead. Separately, `gRunRefused` records only that a run was refused. Callers learn nothing about why, so a headless caller cannot report anything useful.

I compare companies by folder, not by name, because a name may be missing or shared while a folder is not. Both sides have to be normalized the same way before comparing. I'll write a `FolderKey` that makes the path absolute, runs `weakly_canonical` and `lexically_normal`, and strips trailing separators. That way a trailing slash or a ".." in either path does not produce a false mismatch. For the human-readable name, `CompanyNameOf` looks the folder up in the company id records under the base path. If the folder is not listed but is the session's `DataPath`, it falls back to the session's company name. Otherwise the name stays empty and the text says "the company in <folder>". I work out the run's company once in `RunBackupLibrary` and keep it in `gRunCompany`. The backup half of the event then only copies that name and folder into `BackupCompanyData`.

On restore, a matching folder continues with a status line naming the archive. An archive naming another company, or naming none, counts as foreign. Older archives probably lack the record, and I would rather ask than assume. Interactively, a Yes/No box names both sides and says whose data gets replaced. Headless, the session's `BWPS_OPTION_RESTORE_OTHER_COMPANY` flag allows the restore, and I note that in the transcript. Otherwise the run is refused: `gRunRefused` is set and a one-line reason is stored. In headless runs that reason ends by pointing at `--restore-other-company`. I also show a short status line, cut to `kStatusWidth` with "..." so it fits. I only weigh companies for point-of-sale data, and only when data is present. Other kinds simply go on.

For the reason text, I keep the last error in `gRefusal`. It gets filled from the refused run in `RunBackupRestore`, from `ShowServerError`, and from error-kind messages in `BackupDiskPrompt`. I also add `BackupRunRefusal(text, size)`, declared in the header. It returns the reason only while `gRunRefused` is set, copies it with `snprintf`, and returns 1 if there is a reason. Warnings that merely ask OK/Cancel must not overwrite the reason, so only `BACKUP_MESSAGE_ERROR` sets it.

State must not leak between runs. `gRefusal` gets cleared where `BackupRestore` resets `gRunRefused`. `ResetBackupRestoreState` clears both `gRunCompany` and `gRefusal`. The one include I need is the company id records header.

Tests should cover these cases:
- A restore of the run's own archive proceeds, including when the target is written with a trailing separator.
- A headless restore of another company's archive without the option restores nothing. `BackupRunRefused` is then 1, and `BackupRunRefusal` names both companies and mentions the option.
- The same restore with the option proceeds and leaves the transcript note.
- An archive naming no company is treated as foreign.
- A backup stamps the source's listed name and normalized folder.
- `BackupRunRefusal` gives "" and 0 after a clean run.